Saving a record from the journal editor rewrites more than the user changed. Untouched odd stored values, such as empty text beside NULL, zero or partial dates and out-of-range numbers, get normalised. Characters Windows-1251 cannot hold silently become "?", and so do apostrophe look-alikes some keyboards type. Reference lists pick up near-duplicates. A failure while opening the editor leaves a half-started row behind. A change another user blocked is re-sent and reported on every later save. Edits should write only what was typed, and text should be stored faithfully or refused clearly.

Today the editor is built with the data sets, connection and settings, and its showEvent runs FormShow under dialogs::guarded. FormShow fills the combo lists and loads the current row. The controller has already called append() or edit() on the journal before the dialog appears. So if reading a reference table fails, or the connection drops, the user gets an error while the journal sits in Insert or Edit with a row that was never wanted. I want the lists read first, through a prepareEditor step. If that step throws, it shows the general error captioned "Журнал учета документов", returns nothing, and leaves the journal in Browse with no pending rows. FormShow then takes the prepared lists and the journal from the controller. It is no longer the editor's own reaction to being shown, so tests that called editor.FormShow() inside showEditor have to stop doing that.

The bigger fault is that saving pushes every editor field back into the row. Each number edit brings its text to its bounds on editingFinished, and that signal fires whenever a field is left. A user who just presses Enter through the form therefore turns a stored 3100 or -7 into its bound. Dates and texts the editor cannot show exactly also come back changed. I would rather not teach loadRow to round-trip every oddity. Instead the editor keeps a list of changes and the controller applies only those with setValue. The bound on numbers then applies only when isModified() is set. Carry-over of the last number and date counts as typed, because it differs from the row. A test walks the form with real Enter presses and compares a quote() of every column except doc_number, post_user and post_moment, before and after. It also checks that a number the user does type is still clamped, giving 1900 for 1850.

Encoding is the second gap. toCp1251 turns anything outside the code page into "?". That is fine as a last resort, but it quietly loses U+02BC and similar look-alikes, and it loses truly foreign characters like 漢. The code page layer should map look-alikes to the page's own characters, such as the right single quote, dashes and plain spaces. It should expose what a text becomes when stored, and name the first character that cannot be carried at all. The editor refuses such text before anything is sent. The "Ошибка" box names the field, the character and its code point, and the editor stays open with the typed text.

The reference lists need to compare by that stored form. Otherwise a look-alike apostrophe, or a typed name longer than 100 characters, adds a new item on every save because the typed text never equals what the record holds. The item should be the text as the record stores it, so it is converted and cut to the journal column's width. Saving again, or retyping the same long text, should then add nothing.

Finally, a change refused because another user altered the row stays pending. Right now it is sent again, and reported again, with every later store. The old test even expected the stuck row to be named a second time. I want it left alone until the user stores that row again, which then repeats the same message. The delete message is pinned to its full wording.

Tests should also cover a lost connection during preparation, and the count of one "?" for a character beyond the basic plane.